Some mailboxes in Apple Mail V2-and-later libraries never reach the export. When a ".mbox" mailbox has no "Messages" directory and no UUID-named child, and keeps its mail only in an "mbox" file, the walk takes it for a mailbox export and does not make it a library mailbox. Mailboxes that were never converted, and exports dropped into the library, fall in this group. Those messages should be read. An empty "mbox", or one beside real message directories, should still be ignored. Parts of the library that exist but cannot be read should be reported on their folder, and the rest of the load should go on.

At present buildV2FolderTree turns a ".mbox" directory into an AppleMailAssetFolderV2 only when isLibraryMailboxV2 holds. That test rejects a directory with an "mbox" entry and no "Messages" or UUID-named directory, treating it as an export. The rule comes from isMailboxExportDirectory, which looks only at whether an "mbox" entry exists and no library messages do. A mailbox that was never moved to .emlx looks exactly like an export, so its only copy of the mail is not read as a library mailbox. The message-directory test also relies on isUuidLikeName, which checks only the length and two dashes. A user's folder shaped like that counts as library messages and makes a real "mbox" look stale.

I plan to stop sorting mailboxes into library or export at the walk. Every ".mbox" directory becomes a V2 mailbox, and the mailbox decides where its mail lies. Message directories come first. Only when it has none does it read its "mbox" file, and only if that is a regular file of at least one byte, since an upgrade leaves an empty "mbox" in mailboxes that had no mail. I could handle such directories as a separate mbox store, but that would split one library across two folder kinds. Instead AppleMailAssetFolderV1 reads the file through MboxItemReader, with itemCount -1 and a progressTotal that reads through the file only when the export first asks. Outside a mailbox, a plain directory whose mail lies in its "mbox" file becomes a mailbox named after the directory, not a grouping folder. The UUID test tightens to the 8-4-4-4-12 hexadecimal form, in either case.

Several edge cases need care. An "mbox" beside "Messages" or a UUID child stays stale and unread. A dangling or looping symbolic link, or a path through a plain file, holds no mail and is passed by without a word. A directory that cannot be listed, or an entry whose kind cannot be read, is noted on the folder it belongs to through noteUnreadable. It also prints the usual "An exception occurred while populating Apple Mail DB Store." and the walk goes on. The layout helpers, the V1 folder and the V1 header comments have to change with this.

Tests should cover several cases: a ".mbox" holding only a non-empty "mbox" yields its messages; an empty "mbox" yields none; an "mbox" beside "Messages" is ignored; a plain directory with an "mbox" becomes a named mailbox; an unlistable directory is noted while its siblings still load; and dash-shaped non-hex names are not UUIDs.